The dice turn draws its outcome from a random source that nobody outside the program can check. Viewers in the stream's chat cannot tell whether a result was fixed after the fact. Each turn should commit to its randomness before the throws start. Before the shaking, the program shows a round number and a hash of the seed. Chat can supply a phrase that is mixed into the draw until the shaking starts. After the reveal, the program publishes the seed, phrase, throw count and faces so anyone can recompute the result. The mine box round gets the same treatment.

Today DiceTurn holds a reference to a RandomSource that is passed in at construction. Every throw in throw_once goes through throw_dice with that source, and reveal settles the turn with settle_turn. Nothing about the randomness is fixed in advance or shown, so the view carries only phase, counts, badge and tallies. To make the outcome checkable, the turn needs a committed draw. That draw is a record with a game name, a round number, a seed and a phrase. The program shows its commitment early, and a stream of numbers is derived from it once the throws begin.

The existing constructor that takes a RandomSource& is what the tests use to replay exact outcomes, so I keep it. I add a constructor without a source for the program itself, and both delegate to a private constructor that takes a pointer. When the pointer is null, random_ binds to the turn's own stream_, a CommittedRandom. This only works if stream_ is declared before random_, and the header orders it that way. Outcomes are then drawn from the committed stream. When a test passes a source, outcomes come from that source, but commitments and faces still come from the turn's own seed. Faces are therefore drawn from stream_ directly after each throw, never from random_.

The draw has a lifecycle. The constructor commits a fresh draw at once, and each draw takes the next value of state_.draw_rounds, so round numbers stay unique across turns in a run. start_shaking rebuilds stream_ from draw_ each time. That way a restart while shaking replays from the first block, and the result depends only on the seed, the phrase and the throw count. It also marks the draw as used. reveal stores a DiceReveal in state_.last_reveal, but only when there is a winner, and then commits a fresh draw whatever the result. abandon commits a fresh draw only if the current one has drawn, because an unused seed can safely stay committed. A seed that has produced numbers must never be reused, whether or not it was revealed.

The phrase is open while the phase is waiting or counting, and closed once shaking starts. set_phrase refuses with a new phrase_locked value and otherwise emits state_changed. refusal_text needs a line for it in the game's language. The view gains the round, the commitment, the phrase, whether the phrase is open, and the last reveal, so the display can show both the pending commitment and the previous turn's seed.

The mine box round follows the same pattern. It commits at construction, closes the phrase at burial and reseeds the stream there. It reveals either when every box is open or when the window closes through leave, so the seed comes out in both cases.

Tests should pin down several things. A fresh turn shows round 1 with a commitment, and the round goes up after each reveal. set_phrase is refused once shaking starts. Two starts with the same seed, phrase and count give the same faces. The published reveal hashes back to the commitment shown before the turn. An abandon before shaking keeps the commitment, and an abandon after shaking replaces it. With an injected source, outcomes match that source while faces still come from the committed seed.